Sensor-ID lists such as "1-3,7" are read differently in the window, talvex-cli and the simulator. One tool accepts what another rejects, and the error messages differ. All three should read a list the same way. A bad list should be refused with a message that names the offending item and says what is wrong with it.

In this header, the CLI declares its own kMinSensorId and kMaxSensorId (1 and 247). Its parseSensorIdList splits the text with splitList, rejects empty items, and treats a dash after the first character as a range separator. The simulator has a separate parseIdList that drops duplicates. The window scans every run of digits, caps the value and keeps at most 256 IDs. Three parsers give three answers. The fix is a single parser, probably in talvex/sensor_id_list.hpp, that reports one error: no ID, not an ID, out of range, or reversed range, together with the offending item.

Here I pull the bounds in from talvex/sensor_registers.hpp with using-declarations, so existing callers keep compiling. I also reword the parseSensorIdList comment to describe the shared reading. The CLI wrapper turns the shared error into its own messages and needs a new IDS_Cli_ReversedIdRange string. Tests should pin these cases: "1-3,7", a reversed range, 0 and 248, an empty list, and the bus search's trailing ", ". The last one may change how the CLI treats empty items, which I still need to check.